The player's open dialogs only recognise an old set of media extensions. Common modern files such as FLAC, Opus, M4A, AAC, WebM, MKA and OGV, and playlists from other players (M3U8, PLS, XSPF), are missing from "all types". Users have to switch to "all files" to pick them. They should be listed so these files can be opened directly.

Today kMediaExtensions is a fixed array of 32 entries. Its comment says the order is the order the open dialogs list the extensions. It holds the long-standing formats, from "mpeg" through "rm", and nothing newer. The fix is to append the current audio and video containers and the foreign playlist formats at the end and raise the array size to 45. Appending keeps every existing entry at its current position, so anything that relies on that order is unaffected. Making it a separate list, or sorting alphabetically, would break the documented dialog order. The comment should also be updated to describe the two groups.

Other code still needs checking. The narrower per-category choices that follow "all types" probably need the new extensions as well: audio ones under audio, video ones under video, and playlists under playlists. Anything else that relies on the table's size of 32 also needs a look. Matching ignores case, so ".FLAC" should work without further effort. A test should check that the first 32 entries keep their order, that each new extension such as "m3u8" is in the "all types" filter, and that there are no duplicates.